The full-test command can report success, with exit status 0 or 1 and the result saved, even when the tester never confirmed that the supply was switched off at the end of the run. The operator could then take the chip off a board that is still powered. When the supply may still be on, the command should exit with 2. The errors found and the saved result should still be kept, because the comparison itself did run. The report should show the supply state the tester last confirmed, and the help text should document this.

Right now `run` prints errors, computes the memory diagnosis and saves the result only when the outcome is `Finished`. For anything else it prints "Тест не завершён" and returns 2. The engine is gaining a `SupplyNotOff` outcome for a full test that did all its work but still had the power on at the end. If I treat that like any other unfinished outcome, a good comparison gets thrown away. So I'm adding a `compared` flag that is true for `Finished` or `SupplyNotOff`. That flag controls printing the errors, the diagnosis and saving the result. `finished` stays strict, so the "not finished" line still prints with the outcome name "supply may be on", and the status comes out as 2.

The outcome alone isn't enough to set the status. The supply can also go unconfirmed after the worker ends, when the engine checks it on cancel or shutdown. So I'll also check `s.supplyOff()` from the session and force status 2 whenever it is false. That check reads the tester's last confirmed state, and an unknown state counts as not off. The JSON report gets a "supply" field through `s.reportSupply`, placed next to "outcome" and "finished". The contact and diag commands get the same rule, while analyse only adds "supply" to its report. The help footer needs to explain that 2 now also means the supply may still be on, and to point at the report's "supply" field.

For tests, I want to pin down these cases. A run that finishes with the supply unconfirmed must exit 2, still print its errors, still write `--save` output, and report "supply": "on" or "unknown". A clean finish with the supply off keeps exit 0 or 1 and reports "off". A cancelled run still skips the save and exits 2.